When joining from the window a set that has no sfv file, a part of the wrong length should be caught and explained clearly, and today it is not handled well. The warning should name the part, say how many bytes it holds and how many it should hold, and then offer to pick another copy. A good copy should let the join finish with every file intact. For the last part, the expected length comes from the set's total size, not from the size of the first part. The user should see the message once.

The damaged-part window already covers the case where the user cancels the dialog (the join ends with 11 after one dialog). A set whose sfv file is gone, with a part that is simply too short or too long, is not covered. Without a checksum the only thing the join can check is length. I am not sure what the current code does here. It may not notice the mismatch until it reads past the data, or it may give a general warning that names neither the part nor the numbers. I need to check that before changing anything.

The key detail is where the expected length comes from. A middle part has to match the part size, 1000 in this setup. The last part carries the remainder, so it has to be checked against the total in the header. Checking it against part 001 would be wrong. With the split used here the last part should hold 850 bytes. If the check used part 001's length, an intact last part would be flagged, and a short one would be reported as needing 1000. So the text for an end part should probably differ from the text for a middle part, and the test should require the end-part text (msgEndPartLengthWrong) for src.019 and msgPartLengthWrong for the others. Each should be followed on a new line by msgChooseAnotherCopy.

The test should cover both directions and more than one size of error. Those cases are a middle part one byte short (999 against 1000), a middle part one byte long, padded with a 'Z' (1001), and the last part short by one (849) and by two (848) against 850. I build the set with RunInProcess, delete src.sfv, copy every part into a separate directory, and then damage the part in place. The scripted user answers yes and picks the good copy. Then I check four things. The exact message appears in exactly one box, so the part is not reported twice after a re-check. Exactly one dialog opens. Every file under src, including z.bin, comes back byte for byte in out\src.

The comment mentions a harder case: when a set has only one part, the replacement copy has to be checked from where that part begins, however much of the bad copy was already read. Otherwise the check is offset by what was consumed. I am adding an OnePartSet switch to the table that builds a single 500-byte file. The rows I am confident about all use the multi-part tree. Before adding a one-part row I need to confirm the expected numbers and message for that case.

Other parts of the project will need to change with this, probably the language table for the new texts and the join's check of part lengths against the header. The test compares against LangText, not literal strings, so it stays valid in any language.